The zone renderers spell the engine's output field names "COST_END" and "ID" as string literals. Other parts of the add-in repeat the same literals. If the engine's names change, one renderer could drift from the rest. The renderers should share one definition of each field name with the rest of the add-in.

Right now RenderZonesByCostEnd passes the literal "COST_END" to render_zone_classes, and RenderZonesById passes "ID". The same names also appear in the ID-name check, the cost ramp and the nearest-centre label carrying. The engine already shares these names through the tamix output fields header as tamix::output::cost_end_field and centre_id_field. So I include that header and use those constants in all of these places. Then every consumer follows the engine's definition, and no copy can silently go stale.

The constants look like string_views. In the cost-ramp field one is used directly, and in the ID-name check one is compared without conversion. Here I wrap each one in std::string when I pass it to render_zone_classes, which probably takes a string. The heading argument "COST" is a display label, not a field name, so it stays a literal. Behaviour should not change. A test only needs to confirm that both renderers still classify on the same field names as before.